Today `--replay` (and `--timedemo`) cannot be combined with `--input`, so a headless replay always leaves the menu with no player keys. That means a headless run cannot script someone pausing or quitting during a replay. I want `--input` to be accepted beside `--replay` and to supply the player's keys, which reach only the menu. The recording itself should still drive the game.

Right now `CommandLine::Parse` rejects `--replay` together with `--input` with the error "--replay and --input cannot be used together". The reason is historical: `RunScript::Load` put the recording's script into `keys_`, so `Keys()` meant "whatever drives the game" and there was only room for one source. But `GameSession::Replay` already builds its game feed from `replay.script` and treats the player's keys as a separate path. So I can stop copying the recording's keys into `keys_`. `Keys()` then always means the input script, and `Replay()` carries the recording's own script.

Once that holds, I drop the mutual-exclusion check and reword the `--input` help text to say what it does beside `--replay`. The "--input needs --headless" and "--replay and --record" checks stay as they are. In `GameSession::Replay`, when an input script is present, it feeds the player `TickInput` by loop ticks in place of the stage's player input. The RunScript test should pin down two things. A replay alone leaves `Keys()` empty and keeps its keys in `Replay()->script`. Adding an input file then fills `Keys()` with that file's keys. Parser tests for the combination probably need a look too.